The league system dialog tests spend a separate test slot on a few assertions that could share a dialog. One slot refuses row zero and declines a system that removes leagues. Another opens a league and leaves without edits. Both start from the same demo document and end by checking the same things: the world unchanged, nothing to undo, the document clean. Each slot probably pays for its own setup. I want these two cases in one test that still covers every assertion, so the GUI suite runs leaner without losing coverage.

Today `rowZeroIsRefusedAndNoAnswerChangesNothing` opens the dialog and applies row 0 with a yes answer. It expects exactly one message, and that message mentions "Spielsystem". It then applies row 1, a system that removes leagues, with a no answer and expects one message. It checks that `Dump()` is unchanged, clicks "ok", and asserts that the history cannot undo and the document is not modified. `okWithoutEditsLeavesTheWorldAndTheDocumentClean` takes its own `Dump()` snapshot and opens its own dialog. It enters league 1 through `EnterOn` on the levels tree and checks that the nested handler ran. It then sends Escape to the dialog and checks that the world and the history are untouched.

The two tests overlap almost entirely. Both start from a clean document, both must leave it clean, and both open the same dialog. Keeping them apart probably costs a fresh demo fixture and a dialog construction per slot. The other GUI tests being folded the same way, such as the transfer and stadium tests, point the same direction.

I will rename the second test to `aRefusedOrDeclinedSystemAndAnUneditedOkLeaveTheDocumentClean` and remove the first from the slot list and the file. After the league-opening part, the merged test runs the refused row 0 and the declined row 1. It checks the message counts and the "Spielsystem" text as before and compares `Dump()` to the snapshot. It then closes with a click on "ok" rather than Escape. That way the test really confirms that an OK with no accepted change records nothing, which matches the name, and the declined system is exercised on a dialog that already had a league opened.

One edge case is ordering. Opening the league data must not leave a pending edit that the later system rows would act on. The mid-test `Dump()` comparison catches that. The closing assertions stay the same: `Dump()` equals the snapshot and `CanUndo` is false. I still need to confirm that the existing tail of that test checks `IsModified` as the removed test did. If it does not, I will add that check so nothing is lost. Losing the Escape path here is acceptable only if Escape-close is covered elsewhere, which I should verify.